When several bearings are plotted on the map, operators still have to judge by eye where they cross and how far to trust that point. Every bearing line is the same blue, so they cannot tell which station a line comes from. We want two optional aids, both off until the window turns them on. The first draws the estimated position with its 95 % error ellipse from the shown bearings, and lets a single bearing be left out of the estimate without unselecting it. The second gives each station its own colour, plus a legend and name labels. With both off, the map must look exactly as it does now.

Today `Redraw` opens a `TMapUpdate` batch and calls `ClearMapOverlays`, which empties only markers and polylines. It then adds unit markers if they are wanted and runs the row plotter over every selected row. It centres on the last marker and reports skipped rows. `AddLodvarLine` always strokes in `LodvarLineColor`, so nothing on the map tells one station's line from another's. The overlays also don't remember whether bearings or intersections were drawn last. So when a setting changes there is nothing to say what has to be redrawn.

For the fix, I let the bearings redraw do the work rather than patching the map afterwards. While `PlotLodvarRow` draws a row, it also records a fix input: a key, a label of arm name and bearing, the station and the bearing. The key is the record's `id`, or failing that the row's place in the selection. Keying by id is what lets a bearing left out in the panel stay out when the row is selected again. After the rows, the collected inputs go to the `TFixModel` and `DrawFix` adds the ellipse polygon and a cross-hair marker, all inside the same batch as the lines. If the estimate is not a fix, nothing is drawn, because the panel already explains why. The fix marker is added last, so the existing centring lands on it. The model's `LeftOutChanged` triggers a bearings redraw. That handler sits in a slot, so I catch `Exception` there and show it instead of letting it escape a signal.

Settings changes need to know what is on screen, so I keep an `FShown` value set in `Redraw` from which grid was passed, and a `RedrawLast` that replays the matching selection handler. `SetFixEnabled` empties the model when the fix is turned off and redraws only if bearings are shown. `SetBearingSigma` returns early if the value is unchanged or the model rejects it. `SetStationColorsEnabled` redraws whichever view was last drawn.

For colours, each station starts from its own palette colour, `StationColor` of its key. If a station drawn earlier in this view already has that colour, I step forward through `StationPalette` to the first colour not yet used. Once the palette is exhausted, the station keeps its own colour. Choices are cached per view in `FColorsInView`, which `ClearMapOverlays` resets along with the legend. Names come from the units list as last read in `ShowUnitMarkers`, and otherwise from the row's own name. `MarkStation` rings and labels the marker just added, and adds the station's legend row only once. Intersection stations have no marker here, so they only get legend rows. With colours off, `LineColor` still returns the blue.

The edge cases mostly concern keeping the off state identical to today. `ClearMapOverlays` clears polygons only when there are some, so nothing extra goes to the page while the fix is off. The ellipse is white, which none of the station colours are. When a row has no `id`, the fallback key is just its position, so a left-out bearing is remembered only by that place in the selection.

Elsewhere, `TWebMap` needs polygons, a marker ring colour and label, and a legend. The header needs the new declarations and constants. A test should check the following:
- With the fix off, there is no fix-tagged marker and no polygon.
- Turning it on gives one fix marker with `FixIconURL`, and a polygon of `FixEllipseVertices` points sent in the same batch as the three lines.
- Unchecking one bearing moves the estimate but keeps the row listed and its line drawn.
- Reselecting the rows keeps that bearing out.
- Turning the fix off removes the marker and the ellipse and empties the model.